A plane's paint for a wing pair or the horizontal stabiliser belongs to both halves, but today it is only loaded while the right half exists. Once the right wings come off past the redline, the surviving left half loses its paint. Writing a template or touched-up paint also overwrites a file the user made read-only, and a replaced file loses its permissions. The outline of a lifting part should also be drawn to the tip the mesh actually uses. Paint should stay while either half remains, and user files should be respected.

Right now `paint_plane` walks `template_parts` and skips a row when `template_part_of` gives a negative part or when `have_this_part` says the part is gone. For the wings and the stabiliser the row names only the right half: `part_wing_first + 1`, `+3`, `+5` and `part_hstab_right`. That one part decides two separate things. It decides whether the texture loads with `OGL_texbmp`, and it decides whether a template or touch-up is drawn. When the right half is lost, the skip also drops the texture that the left half is still painted with.

I could make the existence check smarter inside `template_part_of`. But that function answers "which part draws the outline", which is a different question. Instead I'll give each row the left half that shares its paint, or a `no_pair` marker for the fins, pylon, fuselage, nacelles, misc and fairings. The loop then carries on when either half is present and loads the texture. Only after the load does it stop if the right half is missing, because the outline is measured from the right half. A row with no pair behaves as before, since its left test can never pass. While I'm in this loop I'll note that touch-up wins when both touch-up and template are asked for, because that branch is checked first. I'll also replace the bare -102 and 0 with the named kinds `bmp_by_path` and `bmp_opaque`, which now sit beside `OGL_texbmp`'s declaration.

In `draw_lifting` the tip section comes from `f_body_s_dim(part, p) - 1`, clamped at zero. The element count, by contrast, is clamped from `pln[p].els` here and again in the mesh builder. The two probably disagree whenever a part has fewer elements than its section dimension, so the outline would reach a section the mesh never builds. Both files should share one helper for the clamped count, `lifting_els`. The tip then becomes that count, so the outline ends where the mesh ends. Whether `chord_column` handles a tip equal to `els` for every lifting part still needs a look at its indexing.

`write_picture` writes to `path.new` and renames it over `path`. A rename ignores whether the target is writable, so a file the user locked gets replaced anyway. The new file also gets default permissions. I'll ask the host layer first whether the file may be replaced, and return 0 without creating the temp file if it may not. Once the bytes are fully written and closed, I'll copy the old file's mode onto the temp file before the rename. For a new path there is nothing to copy, so the call has to tolerate a missing source. The header comment has to say all of this too. The host functions themselves live elsewhere and need their own platform checks.

Edge cases matter here. If only the left half is present, the texture loads but no template is written. If both halves are present, the texture loads and draws once, from the right half. In touch-up mode with the right half gone, there is no read and no write. A read-only existing file stays unchanged and reports failure. A failed write still removes the temp file and leaves the old one alone.

Tests should pin these down. With the right wing dropped and the left kept, the paint texture must still load and no template file should appear. A read-only template must keep its bytes and mode. A writable file with unusual permissions must keep them after being rewritten. For a lifting part with fewer elements than sections, the outline's tip column should match the section the mesh builds.